Inch-to-millimetre conversion is written out by hand all over the report and export code. Some places multiply by kMmPerInch, some divide, and others pick a factor of 1.0 or kMmPerInch depending on the run's units. Each copy repeats the same unit choice, and one slip in direction or in the inch flag would quietly put a wrong length into a WFT file, a CSV or a summary. The conversion should be written the same way everywhere, with the printed output unchanged.

Right now WftText writes DIAM and ROC by multiplying inch values by kMmPerInch. CurvesCsv picks its unit as 1.0 or kMmPerInch from inchUnits, and ResidualSummary turns the return-image offset into micrometres by multiplying by kMmPerInch and then 1000. Nothing here is broken. The trouble is that the same arithmetic appears in every output path, sometimes as a ternary, sometimes as a product and sometimes as a division. Each copy is a place where the direction or the flag could be flipped without anyone noticing.

I want two small helpers, probably living near the constant in common/constants.h. mmFromInch covers the places that always want millimetres. unitFromInch takes a length and the inch flag and covers the places that choose by flag. In this file, DIAM, ROC and the micrometre figure go through mmFromInch, and the CSV unit factor becomes unitFromInch(1.0, inchUnits). I keep the factor variable in CurvesCsv rather than converting each value, so the loop over zones stays as it is. The inch/mm suffix and the 7- or 6-decimal choice stay as they are. Reading the lens list and the tolerances runs the other way, so those probably want an inchFromUnit counterpart. Files that did not include the constants header before will need to include it.

Every one of these rewrites should be numerically identical: mmFromInch(x) equals x times kMmPerInch, and 2·r converted equals 2 times r converted. Tests should check that WFT text, CSV columns in both units and the summary's micrometre figure produce the same output as before for the same mirror, with inch and mm runs both covered.